Every finished load makes the web view encode the engine's picture of the page as PNG, even when nobody asks for it. That taxes page loads against a bare engine view. The snapshot should cost nothing until read, with pixels in the page's true RGBA colours.

Today `Native::capture` asks the engine for a picture and turns the texture into PNG bytes with `gdk_texture_save_to_png_bytes` before handing them on. Because a capture follows every finished load, each load pays for an encode. The view probably also decodes those bytes back into `snapshot_`. I want capture to hand over the texture itself, held by one reference, and `Native` to keep it as the latest picture not yet made into the view's snapshot. `snapshot()` then moves out of line and, when a picture is waiting, downloads its pixels as RGBA and replaces `snapshot_`. It is const, so `snapshot_` becomes mutable, as `native_` already is. Converting eagerly on arrival would just move the cost back into the load.

A texture with zero width or height yields no image. `updateSnapshot` should go through the same path, so both routes agree. The test should load a red page and check that the picture taken after the load and the requested one each have 320×480×4 bytes, with red RGBA in the first and last pixels.